The header's file-content slot now reserves one more blank than the files this writer used to produce. Output no longer matches existing reference files byte for byte, which breaks reproducible output and comparisons against them. The slot should go back to its former size.

In `header()`, `content_slot_size_` is currently the larger of two lengths: the `file_content` text for every level with the profile term, and the same text with the centroid term. "centroid spectrum" is a letter longer, so the centroid variant always wins. The slot grows by one character, and every file gains a blank. I want the size taken from the profile variant alone, because that gives the slot the size the files had before. A centroid run then overflows by one character. `written_content_.resize(content_slot_size_, ' ')` cuts that character off, and that character is the final line break, which the document does not need.

I want the comment to say this truncation is deliberate, so nobody puts the max back. The end-of-run correction that rewrites the slot probably truncates the same way, but I still need to check that. Tests should pin the exact bytes of a profile run against a reference file. They should also check that a centroid run writes the full text except the trailing line break, and that nothing after the slot shifts.